When the log file is renamed away, for example by log rotation or by an operator moving it aside, the gateway keeps writing into the moved file and nothing appears at the configured path again. Within about a second of a move, new lines should start a fresh log at the usual path, with owner-only permissions. Lines written in between should stay in the moved file, and none should be lost.

The writer behind open_log, append_log and flush_log probably keeps one descriptor open on the log. After a rename, that descriptor still points at the moved file, so every later line lands there. An existing test already shows that the next line recreates a deleted data folder with mode 0700, so some reopening exists, but it evidently does not notice a file moved out from under it. The fix I have in mind is to check, at most about once a second and before writing a line, whether the path still names the file that is open, by comparing device and inode or finding the path missing. If it does not, the writer closes its file and creates a new one at the path with mode 0600. Checking on every line would cost a stat per message, and watching the folder for changes is more machinery than this needs, so a time-limited check is the cheaper choice.

The test has to fit that timing without depending on it. It renames the log, then keeps writing numbered lines every 10 ms until the path exists again, and gives up after 30 seconds. It then checks several things. The moved file still begins with the line from before the move and never receives the later one. The new file holds exactly the line that triggered the switch, followed by "after the move". The new file's mode is 0600. The test needs <chrono>, and I should confirm that <thread> is already included for sleep_for.